The apparatus window draws its own marking of a verse's base text: unit numbers, colours and plus signs for additions. The HTML page and the TEI output each work out separately where units fall among the base words, so the three can disagree. All three should place units among the words the same way, including overlapping units and units past the last word, and the window's export should write the apparatus file the same way the documents are written.

Today the window builds its page by hand. It has its own UnitColour, UnitMark and AdditionMark helpers and converts transliterated words to Greek itself. The document writer does its own walk over the base words. I want one function in the apparatus header that yields the base text as a sequence of pieces: a word, a unit's start or end, an addition between words, or an absent verse. The page, TEI and the window can all render from that sequence. Returning string_views into the base text avoids copying words, and it means callers must keep the text alive. I am swapping cstdio for string_view here, but I still need to check that nothing else in the header relied on cstdio.

The edge cases need rules. Runs of spaces should not yield empty words. Units are taken in order, so one that starts inside the one before is pushed after it: an overlap of [1,3) and [2,3) gives the second as an addition at the end. A unit past the words lands after the last word. An absent verse comes first. Additions sit at their word positions, including before the first word and after the last. A test should pin each of these cases, plus the hand-built verse.